Duplicate grouping works out per-file checksums with Tool_Resource's whole-file routines, which are slow for many small files. The checksums should come from streaming each file through a buffer sized to it, while still agreeing exactly with Tool_Resource's CRC32 and MD5 values. A test should show that they agree.

Right now itemCRC32 first checks isRegularFile with stat, then calls Tool_Resource::checkFileCRC32. hashFile has its own loop: open a FileHandle, check regularSize, size one buffer with bufferSizeFor, and readFull until the limit is reached or a stop is signalled. I want to pull that loop out into one streaming helper that takes a consume callback. hashFile can then feed ContentHash through it, and itemCRC32 (and probably the MD5 path) can feed Tool_CRC32 and Tool_MD5 directly, with no limit and no stop event. The regularSize check already refuses FIFOs and devices, so the separate stat check can go.

The danger is drift. Any value cached in m_dwCRC32 or m_md5 has to match what Tool_Resource would give. The existing test already holds kept MD5s to checkFileMD5. I'll add a second grouping of two items on c1 and c2 and check that both kept items carry the CRC32 that Tool_Resource::checkFileCRC32 gives for c1.